When a clip already in the project is replaced on disk by another file with the same name, choosing Edit opens the video editor on the old reading. The editor does not show what the file now holds. Edit should first read the replaced file again, keep the user's edits, and then open the editor on the new content. If the replacement no longer opens, the user should be told which file it is and nothing should open. Separately, the import-refusal log prints the reason as a bare number, which is hard to read, and it should use the same words the user sees in the report.

Today `ReadChangedSources` walks every title's sources and re-reads each video whose `IsSourceChanged()` is true. That suits a whole-project refresh, but for Edit I only want the one clip. Re-reading all changed files on every Edit would be slow, and it would report other files' failures into a callback that only cares about the clicked video. So I'm adding an optional `const IKMSourceItem* only` parameter, defaulting to null so existing callers keep the old behaviour, and filtering with `!only || source == only` before checking whether the source changed. `done` still runs at once when nothing changed, so Edit on an unchanged clip opens straight away. On the page side the callback has to handle a widget that was destroyed or a clip that was removed while the read was running. A flag also has to block a second Edit while one read is pending.

For the log, `slot_OnSingleFileImportFailed` prints "reason %d". I'm moving the refusal phrases out of `VKMSourcePageWidget::refusalWords` into a shared lookup that returns a `const char*` or null. The widget translates that string, and the manager logs it untranslated, falling back to "reason unknown" when it is null. Both places then stay in step, and the log doesn't depend on the UI language.

The tests should check three things. First, that each refusal log line contains ", <reason words>): <path>: ". Second, that a clip replaced by a longer or differently coloured one opens the editor showing the new frames, with its brightness edit kept. Third, that a replacement which can't be read produces the warning box and no editor.